The encoder has two copies of the same word-at-a-time byte-comparison loop. This file keeps a private `extend_match` helper, and the match finder header has `common_length`. They should share one implementation, so that a fix or speedup to the comparison cannot reach one copy and miss the other.

This file defines `extend_match` in its anonymous namespace. It grows a common prefix already known to be n bytes long, up to limit bytes. On little-endian targets it compares 8-byte words via memcpy and uses `std::countr_zero` on the XOR to find the first differing byte. It then finishes byte by byte. The match finder header has `common_length`, which is the same loop with n fixed at 0. I want one helper with the n parameter to live in the match finder header. `common_length` then becomes a thin wrapper that passes 0. This file includes that header and drops its private copy.

Hoisting is better than having this file call `common_length` on offset pointers, because the existing `extend_match` call sites keep their signature and behavior. Once the local copy is gone, the `<bit>` and `<cstring>` includes here may be unused, so I need to check that. Both functions keep the precondition that limit bytes are readable at both pointers, and the case n ≥ limit returns n unchanged. A test should check both functions at limit 0, at mismatches inside and across 8-byte words, at full-length matches, and with n > 0 starting points.